Computing cluster medians redoes every cluster on each pass, even when a pass knows that most clusters kept exactly the same members. For median-based clustering this wastes work on large data. Recomputation should be limited to the clusters whose membership changed, while results stay identical.

Today ComputeClusterMedians groups items by cluster with GroupByCluster. It then walks every cluster c from 0 to clusterCount-1, gathering each value column and taking a median into centroidData and centroidMask. When only a few items move between clusters in a pass, the unchanged clusters still pay the full gather-and-median cost, and a median costs more than a mean. The caller in ComputeCentres already has a sweep that records which clusters were touched, so I want to pass that along. I will add a nullable per-cluster byte array, only. A null pointer keeps the current behaviour, and a cluster with only[c] == 0 is skipped so its centre stays as it was.

I leave the grouping pass unchanged because it is cheap and the member order relies on it. Skipping only works if the untouched rows of centroidData and centroidMask still hold last pass's values, so I need to confirm that nothing clears the centroid buffers between passes. The header comment should say that skipped clusters keep their centres. A test should run the same data with only set to null and with a touched-cluster array, then assert identical centroids. It should also check that a cluster left unmarked keeps its previous values exactly.